The timer list wakes the process on every tick of its chosen period, even when no event is due for a long time. The platform timer is gaining a way for the list to ask it to skip ticks until a given tick count. The fake timer used in tests has to support that request too, so tests can compare how often the list wakes, and when events fire, with and without skipping.

Today the fake keeps only whether it is running, its period and the tick of the next expiry. Elapse moves the tick source forward to each due tick and calls Tick, once per period, until the requested time runs out. It has no notion of a sleep request, so it can neither implement the new interface method nor show how a sleeping binding behaves. I plan to store a sleeping flag and the tick it sleeps until. The request only takes effect while the timer is running, and Start and Stop both clear it. In Elapse, a due tick that falls strictly before the sleep target is skipped: time still advances to it and due moves on by one period, but Tick is not called and the tick is not counted. The first tick actually delivered ends the sleep. The comparison has to be a signed difference so it survives tick wraparound.

I skip whole periods instead of jumping straight to the target. That keeps deliveries on the timer's period grid, which matches the Qt binding: it waits for the first period tick at or after the target, and a tick that ends a sleep puts the timer back on its period. Honouring sleep must be optional, probably as a setting on the fake. That way the same simulated hour can run once delivering every tick and once sleeping. A test should then check that the firing traces are identical and that fewer ticks are delivered when sleep is honoured.